The GUI can collect new options from the player, but the client settings have no single way to adopt them. The chosen player names should be cleaned up, with a fall back to each player's default name. The stored colours should be kept. Without this, bad names or lost colours could be written out when the options are saved.

ClientSettings already gives each player a default name through defaultName, which is the translated "Player" followed by the number. The header says saveOptions writes the options to the file. There is no member that takes a whole Options value from the GUI and applies the rules we want on the way in. Those rules are: keep the colours this object already holds, since the GUI does not choose them here, and never accept an empty or unsafe name. I am adding takeOptions, which takes Options by value. It copies color1 and color2 from the current options into the incoming value, passes name1 and name2 through PlayerNames::sanitised with defaultName(1) and defaultName(2) as fallbacks, and then moves the result into options.

Taking the value by value lets the caller move in, and it also avoids a separate setter for each field. Writing to disk stays with saveOptions, so taking the options and saving them remain separate steps. What sanitised counts as a bad name still needs a look. Tests should check three things. An empty or blank name becomes "Player1" or "Player2", as translated. Colours that differ in the incoming value do not replace the stored ones. Other fields pass through unchanged.